The bone plugin has no tools in the 3D views. Apart from the panels, the only thing it does there is switch modes when a digit key is pressed. Users need to work on bones directly in the views: place new bones, pick and rubber-band select them, move, rotate and scale them, pose them, and paint weights. The make, select and move modes also need their option panels. While the plugin is switched off, it must leave every mouse button to the host rather than swallowing left clicks. Tool state must not carry over into a new document or a different mode.

Right now this file handles keys itself. OnKeyPress returns early unless the plugin is enabled, active and has a model. It then calls PointModelAt and walks kModes looking for an entry whose key field matches the pressed character. On a match it calls SetMode and still returns FALSE so the host sees the key too. The key column in MODE_INFO exists only for that loop. The other two columns, display_mode and panels, are read elsewhere to set up each mode.

The view tools are going into their own translation unit. That unit gets the mouse handlers (left and right down, drag and up, hover) plus the view drawing. Key handling belongs next to them, because the tools will need keys of their own for bones and motion, and the header is getting BoneKey and MotionKey helpers for that. Keeping a second OnKeyPress here would split one event across two places, so I am deleting it. OnKeyPress stays declared on DLMAIN and will be defined with the tools. Once this loop is gone, nothing here reads the key member. I am dropping it and leaving each kModes row as just display mode and panels. Whether the digit-to-mode shortcuts survive in the tools' key handler still needs a look when I write it. I don't want to keep a table column alive just in case.

The tools keep state on the controller in a TOOL_STATE member: the pick, the drag, the rubber band, the make tool's first point, and the weight tool's pending right press. Two lifecycle points here have to clear it. In OnNewDocument I reset tools.pick.changed and tools.dragging next to the existing bone_changed and undo reset. Otherwise a drag or a pick-changed flag from the old document could act on the new model, whose bones no longer match. In ApplyModeToModel I clear tools.pick_pending. That flag means a right press in the weight tool that no drag has cancelled yet. If the mode changes between the press and the release, the release would otherwise act under the wrong mode. ApplyModeToModel is the place every mode change goes through, and it already returns early when there is no model, so the clear belongs after that check.

Other files also change with this. The header declares the mouse and draw overrides and the tool helpers, plus make_kind, manip_kind and select_kind, which the option panels set. The panel code builds the select, move and make tool panels and runs the align dialog.

For tests, the DLL-level test should pin down that with the plugin switched off, a left press is not consumed (it was consumed before) and the middle button still isn't. A benchmark covering hover plus click on empty space in the select tool, with drawing suppressed, will show the pick cost on its own, and a separate one will time a full draw pass.